Security tools sometimes watch the hosts file and put it back as soon as another program changes it. Today our write commands do not notice this. A save, or any other command that writes the hosts file, reports success even if the file was undone or deleted a moment later. After a save, Text1 is also marked as saved and the window's snapshot is taken from what we wrote, although the file holds something else. That misleads the user. Every command that writes the hosts file should notice when the file no longer holds what was written. It should then warn the user and not claim success. For a save, the edits should stay unsaved and the window should keep what it knew of the file before.

Today WriteHostsInPlace opens the file through busy.Run and lets the editor decide the tail. It replaces from `kept`, builds the snapshot from the previous head plus the tail, and sets `written`. It then closes the file, restores the attributes and flushes the DNS cache. SaveHostsFile returns early only when nothing was written. Otherwise it sets the snapshot and calls MarkText1Saved. Nothing ever checks the file again after the write. If another program rewrites or removes the file right after our handle closes, we still treat the write as a success.

I want to read the file back after the write, once it is closed and its attributes are restored. The read should go through its own handle, so it shows what other programs see, not what our open handle holds. The read compares the file, piece by piece, against the expected head plus tail, and I run it through busy.Run like the other steps. The result goes into a new `readBackDiffers` flag on HostsWriteResult. A weaker option would be to compare only the file size, or to trust the handle that did the write. Neither would notice a file that was put back with different bytes, or a file that was deleted. A read that fails because the file is gone also has to count as a difference, so the comparison needs to catch that failure. To make all this fit, I restructure the function so the file is closed explicitly before the read-back. The DNS flush still happens for every real write, because the write itself did go through. WriteHostsFile then shows the warning when the read-back differs and reporting is Shown. SaveHostsFile returns early on `readBackDiffers`, so Text1 stays modified and the snapshot is left untouched.

The fake platform needs a hook that runs when a file that was written to is closed. It should fire only for handles that actually wrote, so a handle that was only opened does not set it off. The test can then undo the write there, either by putting back other content or by removing the file.

The test goes over every write path except the backup, because that command writes another file. It runs each path twice, once with the file put back and once with it removed. It checks five things. Nothing is reported as a failed write. There is exactly one DNS flush. The warning is shown once, or not at all on silent paths. No message contains "成功". And for Save, `modified` stays true while the snapshot and Text1 are unchanged. There is one exception. Refresh creates a file, and if that file is removed at once, the load that follows fails and says so. So the no-report check skips that case. The arrangement also needs `window.modified = true` set up front, so that "stays unsaved" actually tests something.